With the default "alt" setting, Alt quick keys such as Alt+H do nothing in the real window. Windows sends them as system keys, and only the navigation arrows are handled on that path. Afterwards the Alt+letter character beeps as a menu mnemonic. Also, releasing Alt after a navigation arrow puts the window into menu mode, so the next key typed is lost. Alt quick keys should work, and after any handled Alt chord the following keystroke should reach the terminal.

At present `system_key_down` routes the key through `route_key_down` and keeps only a `NavArrow`; every other route returns false to the default window procedure. A `QuickKeyHit` for Alt+letter arrives through WM_SYSKEYDOWN, not `key_down`, so quick keys never run from there. I'll keep the whole `KeyRoute` and handle both routes. For a quick key I set `drop_next_char_` so the WM_SYSCHAR that follows can be swallowed. That needs a `system_character()` call, which consumes the flag through `std::exchange`. The existing flag fits here because `system_key_down` already clears it on entry.

The menu-mode problem comes from DefWindowProc seeing only Alt up, which it treats as Alt pressed alone. I'll record `took_alt_chord_` whenever an arrow or quick key is taken. `key_up` returns true only for `vk::k_menu` while the flag is set, and clears it, so the window code can swallow that one release. A fresh press of `k_menu` on the system path resets the flag, so a chord that nothing took releases normally. The window procedure also has to route WM_SYSCHAR, WM_KEYUP and WM_SYSKEYUP through these calls; I still need to look at that wiring. Tests should cover four things: Alt+H opening help and its character dropped exactly once; an unhandled Alt+T leaving no dropped character; a taken arrow making the next Alt release true only once; and a plain Alt+T chord releasing false for both keys.